The pictures-into-folder benchmark runs the gen command again and again into one output folder. Gen is about to refuse writing into a folder that already exists unless `--into-existing` is given. Without that option, every iteration would fail, and the benchmark would report an error instead of timing the run.

BM_PicturesIntoFolder passes `--seed`, `--count`, `--format svg`, `--jobs 1` and `--output` with the benchmark's folder to rungen on each iteration, and calls SkipWithError if the status is non-zero. In runtofolder, the folder now goes through outputfolder, which takes opts.intoexisting and MissingFolder::refuse. If it refuses, the run prints the refusal and returns its status before any picture is written. A folder the benchmark reuses on every pass probably counts as existing, so the current arguments would be turned away.

I could delete and recreate the folder around each iteration instead. But MissingFolder::refuse means gen will not create a missing folder, so the benchmark would have to create it itself. That would also add churn that has nothing to do with writing pictures. Passing `--into-existing` keeps the timed work the same. The paused cleanup of the `kPictures` files after each pass stays as it is. I also want to reformat the call so it still fits the line limit. The check is simple: the benchmark should finish every iteration without being skipped.